The sources no longer agree with the formatting style the project now wants. Some files indent continuation lines and braced initialiser lists by two spaces and others by four. Case labels sit flush with their switch in some places and are indented in others. Short case bodies take several lines, and trailing comments in tables are padded into columns. Every touched file therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the affected sources, this learnable-controls test included, brought to the one style. No behaviour or test meaning should change.

This test file for the learnable controls was laid out under the older rules. Wrapped arguments continue two spaces in, for example the `mediator.createLearnable<IVSwitchControl>` call inside `std::unique_ptr<IVSwitchControl> sw(`. The elements of tables such as `cases` and `kinds` also sit two spaces in. Streamed messages after `EXPECT_EQ(...)`, like the "a parameter without a modulation row offers no depth or mode" note, hang off the macro at the same two-space step. Trailing comments in the depth-drag table are padded so they line up in one column. None of this is wrong, but it no longer matches the layout wanted across the project. The other sources being reformatted at the same time (the note block builder, the catalogue rows, the learnable-kinds tests) all move to the same shape.

The cause is purely the formatter settings. Continuation and braced-list indentation become four spaces. Case labels are indented inside their switch, and a short case may stay on one line with its return. Trailing comments stop being aligned into a column. Lines are still rewrapped to the column limit, so the rewrapping choices shift too. The `oversampling` assignment now breaks after the equals sign instead of wrapping the argument list. The range-for over the three static_casts now breaks after the colon and keeps the whole braced list on one line.

I am letting the formatter rewrite these files wholesale and not touching lines by hand. Hand edits would drift again the next time anyone saves with the formatter active. A partial pass limited to changed lines would leave the file in two styles. I am also not adding formatting exemptions around the tables. The `FormatOctaves` pairs still come out column-aligned because the formatter aligns bin-packed braced rows on its own. The comments in the depth-drag cases are short enough that losing their alignment costs little readability.

A few spots need a closer look after the pass, because this is where formatting can change meaning or readability. The long `std::vector<std::string>` literals in `SubmenuFollowsTheCcState` build strings by concatenating `lo`, `hi` and `state(resonance).rangeMinText`. I need to confirm the reflow only moves line breaks and keeps every `+` and every element in order. The expected sizes and orders are what the test checks, such as the check that the submenu has 11 items and "*Modulate" sits at `kModulate`. The `kinds` vector in `EveryKindOffersTheLearnMenu` splits the `IVToggleControl` call's "on" argument onto a new line, and the order must be unchanged there too. The streamed `<<` diagnostics must stay attached to the same assertions.

Nothing else in this file should change: no identifiers, values, rectangles or comments' wording. In the companion sources the switch bodies in `controlWidth`, `childCount` and `makeChild` collapse or reindent. Their return values and case coverage stay identical, including the fallback `return 0.f;` and `return 0;`. The formatter configuration itself is probably the other piece that moves with this. I should check that it is what produced these shapes and that every source under it gets reformatted, not just the ones I opened.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and that is the real check that the reflow altered only whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the shared settings.